The editor is getting undo and redo for its changes, but the list benchmark has no figure for undoing the heaviest one. That change is selecting all 100,000 entries and deleting them. We want a measurement of how long that undo takes, with a goal of under 500 ms, so a slow restore shows up like the other command timings.

The benchmark registers list commands through add, which takes a name, a flag, a setup step and the timed step. The timed steps each trigger menu actions by name through Command. The existing List100k/SelectAllAndDelete case times only the deletion. Undo is arriving through a MainMenuEditUndo action, and the tests alongside expect "Undo delete 5 entries" after select all and delete. Restoring 100,000 entries into a sorted list is probably the costliest undo, so it deserves its own case.

I'll add List100k/UndoSelectAllAndDelete and pass true for the flag, the same as the delete case. I read that flag as probably meaning a fresh list for each run, but I still need to check what it does. The setup step selects all and deletes, and the timed step triggers only MainMenuEditUndo. That way the delete cost stays out of the figure. Timing the delete and the undo together would just repeat the existing case. The goal, under 500 ms, goes in a comment the way the others do. I also widen the header comment's list of commands to include the undo. A quick check is that after the timed step the list holds all 100,000 rows again. Whether the benchmark verifies that is worth a look.